The Tramix throttle test plays the command station with its own private map of replies and its own lookup: the longest matching request prefix picks the reply, and an empty reply means the server's no-answer line. Other tests probably need the same played station, and they copy such helpers instead of sharing them. The throttle test should use a shared test-support piece for this prefix-reply station. Every existing test should keep driving the station exactly as before, so that all the tests describe and answer a command station in one way.

Today the throttle test holds a QMap<QString, QString> named m_replies and a member answer(line). For each request, answer walks the map and keeps the longest key the line starts with. If that key's reply is empty, or no key matches at all and value() gives an empty string, it returns iface::kNoAnswer's text plus kLineEnd. Otherwise it returns the reply with its check byte from withCheck, plus kLineEnd, as Latin-1. The FakeServer's answer callback is bound to this member in init, and the tests change single entries to shape the station for each case.

This lookup has nothing to do with the throttle. It is a general "reply by longest request prefix" station. The neighbouring work is already moving shared helpers into tests/support, such as proc and tcp-table reading and child lookup. So I want to move this lookup into a support type, test::PrefixReplies in tests/support/prefixreplies.h, with a public replies map and an answer(line) method that keeps the current behaviour exactly. The test then keeps a PrefixReplies m_station, and its answer member just forwards to m_station.answer. That keeps the FakeServer binding in init unchanged and the edit small.

I could make answer a free function that takes a map, but a small type keeps the map and its meaning together. The meaning is longest prefix wins, and empty means no answer, so that rule gets written down once in the support header rather than in every test's comment. I keep replies public because the tests assign to it directly, at all the m_replies[...] sites and in the loop in init that strips spaces from each reply. Those sites become m_station.replies with no change in logic.

The edge cases that must carry over are these. First, with no matching key at all, the answer is still the no-answer line, because best stays empty and the lookup of that key gives an empty reply. Second, an empty key would match every line, but none of the tests use one. Third, several tests set a key to QString() to make the station silent: "E300" in choosingAModeSendsOneStop, and "E4" in the exchange and time-out tests. Those must keep giving 010100-style no-answer, not an empty line. Fourth, the check byte must still be appended by the support code, which then needs withCheck, kLineEnd and iface::kNoAnswer. Whether the support target can reach those headers and link against them still needs a look in the build setup, and the new header has to be added there.

One tie-break needs care. When two keys of the same length both match, the code keeps the first one in map order, because it only replaces best on a strictly longer key. Such ties can't really arise, since two keys of the same length that both prefix a line are equal. Still, I'll keep the strict comparison so the behaviour cannot drift.

For tests, the existing throttle suite is the main guard: every case that sets replies should pass unchanged. If the support directory has its own tests, a short one should pin down four things: the longest prefix wins over a shorter one, an empty reply and a missing key both give kNoAnswer plus the line end, and a real reply comes back with its check byte and line end.